The window's "Enviar tudo o que falta" ignores config.ini. The nightly run releases "Sem resposta" batches after the hours set in [TAVRO] LiberarSemRespostaHoras, but the manual send always uses the default. The two should read settings the same way, and the window's batch-size field should also count.

Today `sendAllPending` calls `sincronizar` with a default-built `SyncRequest{}`. Because of that, the manual send never sees the configured LiberarSemRespostaHoras, or anything else the window knows, such as its batch-size field. The nightly path builds its request from the ini. In the command-line `syncRequest`, the hours parsing is written inline: trim, toInt, and keep the value only if it is positive. I want that parsing moved into one shared function, `configuredSyncRequest(const IniFile&)`. The CLI and the window can then both start from it, and the window adds its own batch size on top.

Reading config.ini inside `sendAllPending` would tie it to the window's settings source. Instead I pass a `const SyncRequest &request` in, placed after `unit`, and update the header comment to match. The caller that builds the request still needs checking, including how the batch size gets into it. A test should confirm that a value that is not a positive number keeps the default, and that a positive number replaces it.